The TRSDOS 1.3 reader, the CP/M reader and the shared owner mapping each carry their own copy of the loop that records which file, directory sector or boot sector owns each sector. They should share one implementation so the three cannot drift apart.

Today Trsdos13Reader::Read, after setting freeBytes, walks every file's sectors and writes a File owner with the file index and sector position into disk.owners. It then labels the directory sectors: the first is the GAT, the second the HIT, and the rest are directory entries. Last, it marks disk.boot as Boot. DiskReader::MapOwners has the same block word for word. CpmReader has only the file half, because CP/M has no GAT, HIT or boot owner. Three copies of one rule is where a fix lands in one reader and misses the others.

I'll move the block into a single helper beside CheckGranules in ss::dos. It takes a flag to turn on the system-area part, so CP/M passes false and the TRSDOS paths pass true. A separate function for the system areas would work too, but each caller would then have to remember to call both in the right order. That order matters, because the directory step sets only `.kind` and keeps whatever index the file step left there. Each call site must keep the helper's call after the allocation map's in-use and free marks, as it does now. A test should read TRSDOS 1.3 and CP/M images and check that the owners maps match before and after.